When a program cannot be spawned because resolving it fails (it is a directory, it does not exist, it is not executable, or nothing suitable is on PATH), the error carries only a human-readable message. A parent that wants to react differently to "not found" and "permission denied" has to parse English text. Other spawn failures already carry an OS error code. These resolution failures should carry a fitting errno too, and the message texts must stay exactly as they are today so existing consumers see no difference.

Today the three resolution helpers, resolve_absolute, resolve_under_dir and search_path, build every failure as a plain Error from a string. resolve_absolute already computes exec_error from the X_OK check and puts its name and description into the text, but the number itself is lost. resolve_under_dir and search_path never keep an access errno. They only decide which sentence to write. So the error frame the parent receives, which can now hold further members beyond the message, has no code to offer for these cases.

I want each failure to carry an errno without changing the text. Error::os alone would swap the message for the errno's generic description and break the carefully worded sentences. So I use Error::os_with_message, which keeps both. If that constructor does not exist yet on the Error type, I add it alongside os.

Choosing the codes takes some care. A directory gets EISDIR in all three places, because it describes the case better than whatever access would say. In resolve_absolute I carry exec_error in both the "doesn't exist" and the "not executable" branch, the same value the text already shows, since that check is the one that decided. resolve_under_dir keeps no errno, so I give fixed codes that match its wording: EACCES when the file exists but is not executable, ENOENT when it does not exist. Reading access's errno there instead would be possible, but it could disagree with the sentence. search_path may see many candidates, so I keep a single code that starts at ENOENT. A directory raises it to EISDIR only while it is still ENOENT, and a present but non-executable file sets EACCES outright. A later directory therefore never downgrades a permission failure. This mirrors the usual shell behaviour of reporting permission denied when a match was found but could not run. An unset PATH leaves ENOENT, which fits "Unable to resolve the PATH".

Alongside this, the includes move to text/utf8.h and base/errno_table.h, as in the other files that use them, and I need cerrno for the constants. The child's exit path gains an exit_process_with_error overload that takes a whole OutputFrame::Error, so a frame with extra members can be the last line the parent sees. The spawn-failure path probably needs to pass the code through that overload. I still have to check where the resolution error is turned into a frame.

Tests should pin down that every message stays byte-for-byte the same and that the code is right for each case: a directory gives EISDIR, an absolute path that is missing gives the ENOENT from the X_OK check, and a non-executable absolute file gives EACCES. The under-dir cases give EACCES and ENOENT. For PATH, a directory followed by a non-executable file yields EACCES, the reverse order also yields EACCES, only directories yield EISDIR, no match yields ENOENT, and an unset PATH yields ENOENT.